When the disk fills up, or a file-size limit is hit, while a PDF page is being exported, the outcome should be the same as for the PNG, SVG and data-file writers. The command exits with code 2 and prints the reason in French, naming the file. Any existing file at that path stays intact byte for byte, and nothing is left beside it. Teachers overwrite their handouts in place, so a half-written export must never replace a good one.

Today `EcritPdf` opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. `QPainter` then streams the page onto that device, and `commit()` runs at the end. The PDF writer reports nothing back while it streams. I do not trust that a write failing midway under a size limit surfaces the way I want in every case: the right exit code, the reason, no stray temporary file. The other writers are being moved to one shared routine, `EcritFichierEntier`, which takes the complete contents and reports `TEcritureFichier::Faite` or a failure with a reason. I want the PDF page to go through the same path, so that all formats have one place that decides what counts as a finished write.

So I render the page into a `QByteArray` through a `QBuffer` opened write-only, let `QPdfWriter` finish in its own scope so the document is complete, and only then hand the bytes to `EcritFichierEntier`. A page at 600 dpi is only a few kilobytes to megabytes, so holding it in memory is fine.

Two things follow. If `p.begin` fails, nothing has touched the disk, so there is no save to cancel and I just return the error. The failure message keeps the wording "ne peut pas être écrit", now followed by the reason the routine returns. The existing test `PdfImpossibleLaisseLAncien` looks for that phrase, so the separate "n'a pas pu être terminé" message goes away.

The test to pin this down runs kovra-calcul under a file-size limit small enough to cut each of png, svg and pdf, with an old file already at the target path. It checks for exit code 2, the French message naming the file, the old bytes unchanged, and no leftover files in the folder.